The viewer's dialogs each keep their own private copies of the same small helpers: spherical-to-Cartesian conversion, redrawing the preview subwindow, allocating the dialog record, parsing typed three-number input, and printing error messages. The Light Control, the Axis Editor and the dialog-opening menu code each format their stderr complaints by hand, so the wording and punctuation can drift apart. The view point dialog is also held as a generic record instead of its own type, unlike the light and axis dialogs. The dialogs should share one set of helpers, so they behave and report errors the same way and each fix lands once.

Right now the light dialog pulls in two headers, `pending_shared.h` and `dialog_text.h`. It defines a static `pointFromSpherical` that computes {r cos φ sin θ, r sin φ sin θ, r cos θ}. It also has a static `postPreview` that switches to the preview window, posts a redisplay and switches back to the dialog window. It allocates itself with `calloc` and parses typed triples with `readThreeNumbers`. Its complaints are `fprintf(stderr, "Light Control: ...\n")` calls. The axis editor repeats the allocation, parsing and hand-formatted complaint pattern. The menu code prints its own "out of memory" lines and calls `viewSpherical` to take `ViewPoint` apart in `zoomBy`.

The root problem is that these helpers have no single home. Each dialog grew its own copy, so the conversion formula, the message format and the window bookkeeping are repeated per file. I'll merge the two includes into one `dialog_common.h` and expose named helpers from it: `cartesianFromSpherical`, `sphericalFromCartesian`, `redisplayPreview(preview, window)`, `newDialogRecord(size)`, `readTypedTriple` and `dialogComplaint(title, fmt, ...)`. I could keep the static copies and only share the header, but that leaves the duplication in place. A shared pair of conversions also keeps the forward map and the inverse used by `zoomBy` defined side by side, which makes it easier to keep them consistent.

The details need care. `cartesianFromSpherical` must use exactly the formula `pointFromSpherical` has now, or light positions shift. `newDialogRecord` has to keep the `calloc` contract: a zeroed record, and null on failure, since `createLightDialog` and `createAxisEditor` test `!d`. `cleanupAtExit` still calls `free` on these records, so the memory must come from the same allocator. `redisplayPreview` must leave the dialog window current afterwards, as `postPreview` does. The complaint call sites drop the trailing ".\n", so `dialogComplaint` probably supplies the punctuation and newline. I need to check that it does, or the output changes. `readTypedTriple` should accept the same forms as `readThreeNumbers`: braces for positions, brackets for colours. In both dialogs a rejected entry must still return before any state changes.

Other code has to follow. The globals header gets a real `ViewPointDialog` forward declaration, and `viewPointDialog` changes type in both its declaration and definition. The menu code includes the common header and the view point dialog header. It uses `dialogComplaint` for the out-of-memory case and `sphericalFromCartesian` in `zoomBy`. In `cleanupAtExit` I'll pair each `free` with its null assignment. Freeing through a pointer to an incomplete type is fine, because `free` only takes a `void *`.

Tests should check several things. The two spherical conversions should round-trip a few points, including θ near 0 and π. Complaints should keep the exact "Light Control: ..." and "Axis Editor: ..." text. A new dialog record should come back zeroed. Malformed typed input should leave the light's position or colour, or the axis origin, unchanged.